After the intro is skipped, the main screen's first frame is held up because the grid screen's background bitmap gets decoded up front. The grid and other later screens should be prepared behind the intro when possible. Their background should only decode when it is first drawn.

Right now PripravSit pulls the splash's imgPomPic picture straight into frmSit's canvas. It checks hasDefaultInstance<frmSplash>() first, and ZpracujUdalosti runs around that step. Meanwhile frmSplash::NavazObrazek decodes the whole bitmap eagerly through Picture::decode each time the record changes. This happens even though the grid's and the recipe's pictures only appear after the main screen's first frame. I want Picture::fromData to hold the bytes and decode them on first image(), which means isNull() and pixelSize() must answer from the header alone. I also want the splash to run DokonciPripravy while the video plays.

For the caller side I'm splitting PripravSit. The new overload takes the background picture directly, and the old zero-argument form forwards whatever the splash has, or an empty Picture if there is no splash. Now a missing splash and a null picture both mean the canvas is left untouched. I'm not moving the decode itself, because copies of the picture share one lazy decode, so taking a copy stays cheap.

Tests should check a few things. The lazy picture's isNull() and pixelSize() should match Qt's answers both before and after decoding. Copies should share one cacheKey. A cut-off bitmap only needs to be compared by size, since Qt leaves the missing rows as it found the memory.